When the scene editor is zoomed out, the scene is still painted at full size and then shrunk afterwards. Zoomed-out scenes should instead be drawn directly at the smaller scale, with every picture landing in the right place relative to the view's corner. Large scenes then browse cheaply when zoomed out.

Today SceneEditor::ResizeCanvas hands the Canvas a painter that calls PaintScene on a target at full picture resolution. When the canvas is shrunk by 2 or 4, it scales that full-size result down itself, so every zoomed-out view costs a full-size scene paint plus a reduction. Canvas is gaining a SetPaintsShrunk switch. With it on, the painter receives a target of screen pixels, each covering shrink() × shrink() picture pixels from (left, top), and the canvas draws no tool overlay on top. I turn that switch on in the constructor and pass canvas_->shrink() through as a new last argument to PaintScene. PaintScene still has to learn to scale picture placements and contents by that factor. Doing this in the painter, rather than making the canvas shrink faster, lets the scene code skip work it would only throw away.

The new argument touches every caller, so the test fixture's Paint gains a shrink parameter that defaults to 1, and the existing golden tests stay at full size. The new test should pin down that at half and quarter scale the red, blue and grey regions sit at the expected pixels, including near their edges. It should also check a quarter-scale view that starts at an offset of (20, 20), which shows that left and top are read in picture pixels. One open question remains: since the canvas no longer draws an overlay in this mode, the placement ghost and selection probably need a look when zoomed out.